Building or rebuilding an index on a table is not possible today. Collecting index entries from a table's rows, writing the index tree, deleting an index's existing pages, and reporting a duplicate key all fail at once with "not yet". As a result, creating an index or rebuilding one after data changes fails on any database. I want these operations to work. Access must be able to read the resulting index pages. Unique indexes must reject duplicate keys with Access's standard duplicate-value error. Rows whose key columns are all null must be left out when the index ignores nulls.

Right now all four entry points in this file, IndexEntriesFromRows, BuildIndex, DeleteIndexPages and ThrowDuplicateIndexKey, throw err::kNotSupported with "not yet". Any caller that tries to create or rebuild an index fails before touching a page. Each of them needs a real body.

Gathering entries is a table scan. For each row I decode it with the table's format and the caller's code page. When the index has index_flag::kIgnoreNulls set and every key column in the row is null, I skip the row. Otherwise I encode the key with EncodeIndexKey and record the row's page and slot. I sort by key, then by data page, then by row, so equal keys have a stable order. BuildIndex sorts again and clears child_page, since callers may hand in entries in any order. It counts distinct keys for unique_entry_count and throws the duplicate error when the index is unique and that count differs from the entry count. The error gets its own code, err::kDuplicateKey, with the long Access message, so callers can tell it apart from an unsupported feature.

Writing the tree goes bottom-up. I pack the leaves the way Access does, as many entries per page as fit once the run's shared prefix is compressed out. That prefix is capped at kMaxIndexPrefix and measured against the first entry of the run. The pointer is 4 bytes on leaves and 8 on intermediate pages. A key that will not fit on a page even alone is an error, not a silent overflow. Above the leaves, each level points at the pages below it. Every child except the last on an intermediate page gets an entry keyed by that child's last entry, and the last child becomes the page's tail_page. So each intermediate run takes what fits and uses the next child as its tail, and the final run is cut short so a tail is always left. I repeat levels until one page remains, which becomes first_page. I guard against exceeding kMaxIndexDepth.

I could write every page with the same packing. But in Access the rightmost page at each level grows by appends, so I leave its prefix_length at 0 when the uncompressed entries still fit. Sibling links are set through previous_page and next_page. Page numbers for a level are all allocated before any page is written, so those links are known up front. An empty index still gets one empty leaf as its root.

Rebuilding must free the old tree first. I find the old pages in two places: pages named by the index's usage map that really are index pages, and pages an IndexCursor reads when it walks from first_page. Taking both covers a map that is stale or missing. I clear those pages' bits in the usage map and release them to the allocator. Once the new tree is written, I set the usage-map bit for each new page when the index has a map. Row and unique counts are updated on the RealIndexDef, and the caller probably still has to write the table definition back.

Tests should pin down several things. A unique index over duplicate values must throw kDuplicateKey. Rows whose key columns are all null must be left out only when the index ignores nulls. A table large enough to need several leaves must give a multi-level tree whose cursor walk returns every entry in sorted order. Rebuilding must release the old pages and leave the usage map naming exactly the new ones. An empty table must give a single empty leaf.